Dialog and control descriptions keep their placement as six loose fields: style, extended style, x, y, cx and cy. These sit flat in every resource table and in every parsed template. Each place that turns dialog units into pixels has to copy baseX and baseY and scale four numbers by hand, once for the dialog window and again for each control. The test tables repeat long style expressions row after row.

The placement of a dialog or control should be one unit, named once, so that it can be built, read and converted to pixels as a whole. Style, extended style and rectangle must travel together, with no fields left to drift apart. Today's behaviour has to stay exactly as it is.

Right now DialogResource and DialogItemResource, and probably the parsed DialogTemplate and its items as well, carry style, exStyle, x, y, cx and cy as separate members. CreateDialogWindow reads parsed.style and parsed.exStyle. It scales parsed.x and parsed.cx by baseX over 4, and parsed.y and parsed.cy by baseY over 8. CreateControls repeats the same scaling for every item from its own copies of baseX and baseY. Those two spots are where a slip in the divisor or an axis would hide, and aggregate initializers with nine or eleven positional members are easy to misorder.

I'll gather the six fields into a DialogFrame used by both the dialog and its items, reached as frame.style, frame.cx and so on. I'll add one small InPixels helper that takes a frame and the DialogState and returns a PixelBox. Both the window and the control creation then scale through that single function. I could keep the flat fields and only add the helper, but then the helper would need six arguments, and the tables would stay unwieldy. Nesting the frame lets the initializers read as {id, class, {style, ex, x, y, cx, cy}, text}.

The DS_SETFONT test now appears twice in CreateDialogWindow. I'll hoist it into a fontGiven bool, keeping the same condition: point size falls back to 8 when the flag is missing or the size is not positive, and the face name is used only when the flag is set and the name is non-empty. The origin offset still adds to box.x and box.y. The width and height stay unoffset.

Everything that builds or reads these structures must move to the nested form. That covers the resource tables for the about box (a kAboutFrame), the template reader and writer, the script writer tests, and the resources tests, which now check frame.cy and frame.cx. In this dialogs test file I'll also shorten the rows with a using for platform::ResourceName and two constants, kShownChild and kFontGiven. kFontGiven is reused for the truncated raw template.

The existing tests are what should pin this down, and they need no new expectations. Round-tripping a template must still yield the same cx and cy. The 8, 0 and 1 point dialogs must still size the same way. The truncated template and the unregistered class must still fail as before. Any other users of the old flat fields will probably surface as compile errors and need the same mechanical update.